When a manifest entry gives a SHA-256, the installer downloads the whole body to a temporary file and then reads that file back from disk to check its digest. Every checked file is read twice, which costs time on large packages and slow disks. The digest should be worked out from the bytes as they arrive. The check itself, and what the installer accepts or refuses, should not change.

Right now CopyBody reads the body in pieces of installer::kReadPieceBytes and writes each piece to the target handle. It stops at limit, which is one byte past the expected size or past kMaxDownloadBytes. Later, DownloadFile calls Sha256OfFile on the temporary path, and that opens the file and hashes it again piece by piece. The bytes that pass through CopyBody are the same bytes that land on disk, so the second read is wasted. I'll have DownloadToFile take an optional digest sink in its rules and pass it to CopyBody. CopyBody feeds each piece only after WriteFile reports the full count written, so the digest covers exactly what is on disk. If Add fails, the download fails with E_OUTOFMEMORY. When no digest is given, the pointer stays null and nothing extra happens. That is why the sink is a pointer, not a mandatory argument.

Bytes past the expected length also go into the digest. That is harmless because the length check rejects such a body anyway. A test should confirm three things. A correct body passes with the streamed digest. A wrong body still gives kBadDigest. A body without a Sha256 entry skips hashing entirely.